When a script names no tracks file, a performance recorded with F12 in author mode is saved to recorded.rocket beside the script. The next run ignores that file. The author then has to add it to the script by hand to hear the recording again. The next run and its capture should play the recording back with no change to the script.

Today readSection only reads a document when the `<tracks>` section names one in its `file` attribute. The recorder falls back to `control::kRecordedFile` when `engine.tracksFile` is empty. Its stop message then tells the author to name that file in `<tracks file=...>`. So the save path and the read path disagree. I'll move the constant into the tracks namespace, so the recorder and the section reader share one name. readSection will then check for that file in the show's folder, or in `folder` when given, whenever the section's file is still empty. This also covers a script with no `<tracks>` at all. I'll keep the whole section read in a helper and apply the fallback after it, rather than adding a default to the attribute parsing, because the section may be absent entirely.

A new `recorded` flag on Section lets the engine warn that the file is being read implicitly. `fileLine` takes the section's line, so problems still point somewhere. An explicit `file` must win even when a recording exists. A missing recording must stay silent, not produce the usual missing-document warning. A test should cover three scripts: one with no section, one with inline tracks plus the recording (both sets of tracks are present), and one that names its own file.